When a data file cannot be read or has no known schema, the error text is meant to read "path(line,column): message". If the file's path contains something like "%1", the text comes out garbled: numbers land inside the path and the rest shifts. The path and message should always appear exactly as they are, in that same format.

Both validateContent (for a missing schema) and lodraReaderError build the text with chained QString::arg calls on "%1(%2,%3): %4". The first call puts the path in. Each later call replaces the lowest-numbered marker still left. So a path holding "%1" takes the line number, and every later value ends up in the wrong slot. A reader message or a translated text that contains a marker cannot be hit the same way, since it is filled in last.

I would rather not patch each chain or escape the path. XmlParseException already takes path, line, column and message. Building the text through its message() keeps a single format for XML errors and fills everything in one step. I will say so in a comment at lodraReaderError. The schema case still needs its own tr() text, but that text is finished before it is handed over. Other places that chain arg onto a path still need a look. A test should load a file whose path contains "%1" and check that the error begins with the path as written, followed by the right line and column and then the message.